The tag-copying tool needs a defined, checked behavior when the file size limit is already exceeded by an output file before any write. If the new tag would make such a file bigger, the update should fail with "error updating tag!" and leave the file exactly as it was. If the new tag makes it smaller, the update should succeed. Users on quota-limited filesystems must not end up with damaged files.

The existing size-limit test covers a write that ends exactly at the limit and one byte past it. It always starts from a file under the limit. The case it does not reach is an mp3 whose current tag already crosses the limit. Here the undo after a failed grow has to rewrite bytes that lie beyond the limit. That rewrite can probably fail as well, and then the file would be left cut short or half-written. Shrinking is the other side of the same case. It writes less than the file holds and should never be refused just because the file starts out too large. I need to check how the write and rollback paths deal with this. In particular, the undo may need to keep the original bytes, or avoid truncating before the new write is known to fit.

The test I plan to add sets the limit at the audio size plus 200 and gives both mp3s a 400-byte APE tag, so each one straddles the limit. grow.mp3 takes a 900-byte APE tag from grow.ape. It should print the error and still read back as audio plus its old tag, byte for byte. shrink.mp3 takes a short ID3v1 tag from shrink.ape. It should report "updated tag from shrink.ape" and end up as audio plus that tag.